When a compressed log file was already read to its end in an earlier run, a later run still opens it with a decoder. If another stream's file holds the decoder memory, that old file gets left for later, and the stream stops there. Its newer files are not read that run. Such a file has nothing new and cannot grow, so it should be passed over without waiting for decoder memory, and the pattern's next file should be read.

Today NextRecord opens every entry through OpenLogFile. Even a compressed file whose content ends exactly where the saved position stands needs decoder memory. With a large dictionary held by another stream's open file, WaitsForMemory or LocateResumeFile's kMemoryInUse path leaves it for later, and nothing after it in the pattern is read that run. The fix is to decide this in LocateResumeFile. That code already opens the file and checks HoldsPosition. It can try to read one byte at last_position_.offset and mark the entry read_to_end when the file is compressed, nothing is there, and the content has no cut. A cut there, memory-in-use included, must not count as the end. Only compressed files get the mark, because a plain file can still grow and needs no decoder.

For a marked entry, NextRecord skips opening and does what the end of a file does anyway. That means the skip trace, adding its size to done_bytes_, raising last_file_date_ and the site's latest date, and ApplyOldLogAction with current_path_ set. I pull the date update out of NextRecord into a shared helper, and the trace text into a shared TraceSkipped. The test keeps a.log.xz open while b.log.xz, already read, is passed over. It then expects b.log to be read, nothing left for later, the skip trace, and no decoder memory held at the end.